Closing the main program window today closes its child windows without asking. An editor with unsaved changes can lose them, or it asks one window at a time and leaves things half-closed. A window whose family gets closed twice can ask or save twice. Before anything closes, every open window should be asked. If any one refuses, the program stays open with all its windows. After a window has said yes, it should close without asking again. Editors also need one standard Yes/No/Cancel "save changes?" question.

Right now TChildForm::closeEvent calls canClose() on every close request. The main window's closeEvent doesn't walk the children first. If I have it call canClose() on each child and then close them, every editor asks twice: once when queried and again in closeEvent. Families add more repeats, because CloseWindowFamily can reach a window already closed along with another family's dependents. So I'm adding a queryClose() that caches a yes in m_closeApproved, which closeEvent consumes. I'm also adding m_closed so a second close request is just accepted, with no question and no save. Clearing the approval when the close goes through keeps a later close honest. A window that refuses leaves nothing cached.

On the main side, closeAllChildren queries the children front to back before closing any. CloseWindowFamily collects its members into QPointers and skips any that are gone or no longer registered. askSaveOnClose gives editors the same Yes/No/Cancel question. Yes returns save()'s result, so a failed save keeps the window open. Tests should check that there is exactly one question per editor on program exit, and that a Cancel anywhere keeps every window open.